Today a method option the chosen method or pressure class cannot use, and a roughness given for an unknown material, come back only as generic value problems with a message. The window cannot tell which option or material is at fault, or why. Each such case needs its own kind of problem, naming the offending option or material, so the window can phrase and place it properly.

CheckMethodOptions reports through a fail callback that takes only a string, so everything it finds probably ends up as InvalidValue with a message and no subject. CaseProblem has no field that says which option or material went wrong. I will add three kinds to CaseProblem: OptionNotForMethod, OptionNotForClass and UnknownRoughnessMaterial. I will also add a `subject` string that defaults to empty, so existing brace-initialisers that give only kind, message and segments still compile. The subject is the option name, "z" when the pressure class is the problem, or the material name.

In case.cpp, CheckMethodOptions should push CaseProblems directly, which lets the std::function include go. The kind comes from the ValidateOptions field. Under the appendix method, local_loss, roughness and z map to OptionNotForMethod. z under a low class with z set maps to OptionNotForClass. Everything else stays InvalidValue. Tests should check each kind, check its subject, and check that a non-positive roughness still gives InvalidValue with an empty subject.